The list-copy reader and the package journal reader each keep their own private helper for parsing number fields out of records, both built on from_chars. The record-file layer should offer one way to read a decimal whole-number field, and every reader should use it. That way all record formats accept and reject number fields by the same rule, and the duplicated parsing goes away.

Right now the list-copy parser has a templated ParseNumber that I instantiate as long long for the saved-at time and as std::size_t for the row count. The package journal has its own int-only copy. Both call from_chars and require that the whole field is consumed. The record layer is getting a shared function that returns an optional long long and that also rejects an empty field. So I am dropping the local template and the charconv include from this file and calling the shared function for both header fields. The saved-at value maps straight across. The count comes back signed, so a leading "-" now parses where the size_t version refused it. I have to reject a negative count myself before casting it to size_t and comparing it with the number of records after the header.

I am also changing reserve to take the record count minus one. The two values are already checked equal at that point, and this keeps the signed value out of it. A test should check three things: a negative count is rejected, a count that does not match the record count is rejected, and an empty or non-numeric saved-at field is rejected.